On x86, row unfiltering always runs the SSE2 kernels, even on processors that have SSE4.1. Paeth on 3- and 4-byte pixels is the slow filter there, and SSE4.1 can do it faster. We want the decoder to use the faster Paeth path when the processor supports SSE4.1 and to keep SSE2 everywhere else. Every instruction-set variant the machine runs should also be reachable from the tests, so each one is checked against the scalar reference, not only the one that happens to be picked at run time.

Right now the x86 UnfilterRow and UnfilterRowPair forward straight to UnfilterRowSse2 and UnfilterRowPairSse2. No runtime selection happens. Builds without a vector unit return false and leave the rows to the scalar reference. The CPU detection code knows SSSE3, AVX2 and AVX-512 but not SSE4.1, so the first step is to add an Sse41 level to SimdLevel. CpuRuns needs to report it from __builtin_cpu_supports("sse4.1"), and SimdLevelName needs to name it.

The SSE4.1 kernels only cover Paeth on 3- and 4-byte pixels. I don't want to duplicate the other filters, so I'll wrap them. The Sse41 function returns false when it doesn't handle a case, and the wrapper then falls back to the SSE2 one. A small template over the function pointer, UnfilterRowOver and UnfilterRowPairOver, builds that "try this, else SSE2" function without any runtime cost beyond the call. I'm skipping an AVX2 tier: the same kernel in AVX2's three-operand form, with masks for the byte blends, was slower. Both the wrapper and the AVX2 note deserve a comment.

For dispatch, each level is a plain struct: a name plus the row and pair function pointers. There are two constexpr instances. Chosen() picks one once, in a function-local static, based on CpuRuns(SimdLevel::Sse41), and the public entry points call through it. I'm using a static, not an if on every row, so the CPU query isn't repeated, and it's thread-safe under C++ static initialisation. A separate UnfilterLevels() returns every level this CPU runs, baseline first. In the non-x86 branch it returns an empty vector, so tests there simply iterate nothing. The header needs the struct declared and <vector> included.

Tests should loop over UnfilterLevels() and, for each level, compare row and pair output with the scalar reference across every filter type and pixel step. Random rows should have lengths that aren't multiples of the vector width. For the pair function, the check is that both rows match the reference. When a level returns false, the test should confirm the rows were left unchanged. Paeth ties at steps 3 and 4 matter most, since that's the only new code.